Building the Income, Expenses and Cash/Bank reports is heavier than it should be on large data sets. Every row builds a temporary list just to join the detail text, and reading the result set keeps more of it than a single forward pass needs. I want these reports to build with less work and memory per row. The detail line should still read as the date, then the class where the report shows one, then the description and the reference. That order matters because the report is what users read and compare against their records.

Right now `ReadReportRows` walks the result set row by row and reads every cell through `set.At(r, c)`, converting each one to a string or to `Money`. For the Income/Expenses and CashBank kinds, the detail column comes from `DetailText(date, parts, ref)`. It takes a `QStringList`, so every row allocates a list holding one or two strings. It then joins them with ", ", appends that to the date after a space, and adds ", ref" when the trimmed reference is not empty. For CashBank the two parts are the class and the description. For Income/Expenses there is only the description.

The list and the join are allocation churn with no benefit. There are only ever at most two pieces, and their roles are fixed. So I'll give `DetailText` separate `klass` and `desc` parameters, reserve the output once from the summed sizes, and append directly. Income/Expenses passes an empty class. I'm also switching the cell reads to `ValueAt` through small `text` and `money` lambdas. Each cell is read exactly once in order and nothing needs to be kept, and `ValueAt` is probably the accessor meant for that kind of read. I still need to check what `At` retains that `ValueAt` doesn't, and make sure `ValueAt` has the same bounds and type behaviour for these columns. An alternative is to keep the list signature and only switch the reads. That leaves the per-row list in place, which is the main waste.

The new composition adds " klass," when a class exists, and then " desc" whenever either the description or the class is non-empty. With both present the output matches the old join: "date klass, desc". With only a description it is "date desc". With neither it is just the date. The case to watch is a class with an empty description. The old join gave "date klass, " as well, and this form gives the same trailing comma and space. I want to look at whether that case can occur in the CashBank query and decide on it deliberately. The reference handling is unchanged: it is still trimmed only for the emptiness test and appended untrimmed.

A test should pin down the detail text for each combination: class and description present, description only, class only, neither, and with and without a blank or whitespace-only reference. It should run for both the CashBank and Income/Expenses kinds. It should also confirm that the Statement and Fiscal rows and the money columns come out identical after the switch to `ValueAt`.